Opening a private conversation from the member list picks and claims its window slot with its own loop, separate from how incoming messages find theirs, so the two rules can drift apart. The conversation table should own both rules, keep today's member-list behaviour, and tell callers whether a slot was newly claimed.

Today openPrivateChat walks the slots in order and stops at the first one that is empty or held exactly by nick. It claims the slot if it is empty, and otherwise uses slot 0 when every slot belongs to someone else. So a free slot earlier than the one nick already holds wins. I want to keep that exactly. I compare findExactSlot against firstFreeSlot and return the held slot only when it comes before any free one. Received messages need a different rule: the slot nick already holds, matched as findSlot matches, else the first free slot. Both rules end in the same step of claiming the first free slot, so I share that in a private helper. The result carries the slot, or -1 when everything is taken, plus whether it was claimed just now. The member-list caller clamps -1 to 0 to keep reusing the first window.

The message-side caller probably needs moving over too. Tests should cover four cases: a free slot before the held one, so it is claimed and claimedNow is set; a held slot before any free one, so nothing is claimed; every slot held by others, giving -1; and a message for a partner who already holds a slot.